The render command sent to the panel's /api endpoint is handled like any other command: the whole picture is drawn and encoded on the host thread. That stalls updates and answers for as long as a big picture takes, and nothing limits its size or how many are drawn at once, unlike /render.png. The render command over /api should obey the same pixel cap and concurrency limit as /render.png and be drawn off the host thread. Its JSON answer, including base64 output or a file written under the simulation's folder, should match what the console gives.

Today RouteApi parses the body and hands every command to api.Handle inside OnHost, so a "render" command runs all of Render on the host thread: it gathers inputs, draws with Cairo, encodes the PNG and maybe writes a file. RouteRender already does this the better way. On the host thread it only takes the picture's inputs, which are copies of element states plus pointers to loaded bitmaps. There it refuses pictures over options_.max_render_pixels with 413, refuses with 503 when renders_ has reached kRendersAtOnce, and otherwise increments renders_ so shutdown waits. Drawing happens on the request thread. The render command over /api gets none of this.

I don't want the server to rebuild the render command itself. Its validation of scale, window versus instance, "not installed", and the path rules lives in the control API, and the answer must be exactly the console's. So the control API splits the command in two. TakeRender runs on the host thread, validates, and fills a RenderJob with the picture inputs, the command, and a copy of the root. DrawRender draws, encodes and writes without the host. Because the file may be written off the host thread, WriteFileInRoot now takes the root string, not the Host. The picture-taking logic also belongs there, as PictureInputs with TakeWindow/TakeInstance and DrawPicture. That means the local PictureInputs, AddInput and the long TakePicture in this file go away. TakePicture shrinks to picking TakeWindow or TakeInstance, keeping its "no instance" message. RouteRender then calls DrawPicture and no longer branches between RenderInstance and RenderWindow.

The cap and slot logic moves into a ClaimRender member that both routes call on the host thread after taking inputs. It sets the 413 or 503 status and error, or increments renders_. The ad hoc Done struct becomes a RenderSlot member type that gives the slot back in its destructor, however drawing ends, including when DrawRender throws or returns a failing answer.

In RouteApi, before the generic path, I check IsRenderCommand: the body must be an object whose "cmd" is the string "render". Anything else, including a non-string cmd, stays on api.Handle, which keeps its existing handling. ApiRender runs TakeRender and ClaimRender in one OnHost call. If OnHost doesn't run, the answer is 503 "shutting down". If the claim fails, the answer becomes {"ok":false,"error":...} with the claim's status. If TakeRender itself refuses, its answer is kept and the status stays 400. An answer that is neither taken nor an error shouldn't happen, but it gets a generic "could not be taken" error. After a successful claim, the status is 200 if DrawRender's answer is ok, else 400. The body is dumped with the replace error handler so odd bytes in errors don't throw, and it carries Cache-Control: no-store.

The edge cases I care about come from the path. The relative path check and the symlink check happen when the file is written, which is now off the host thread against the copied root. A planted directory link must still lead to "cannot write" and no file outside the folder. The width and height in the answer come from the drawn image, as before.

Tests should pin down several things. With max_render_pixels at one million, window, default and instance renders get 413 and messages giving the sizes and "at most 1 megapixels". A bad scale, a missing window, an uninstalled instance and an escaping path each get 400 with the console's message. With the simulation paused, served answers equal console answers for an instance, a window, and a written path, and the written path is under the root. A symlinked folder is refused. A large render over /api must also leave the host updating and answering while it is drawn.